Tonegarden has no MIDI support today. Nothing can drive a patch from a controller or keyboard, whether it plays live in the main window or headless through tonegarden-play. The engine has nowhere to receive MIDI messages, and nothing applies them to the patch in time with the sound. The wanted outcome is that messages from the chosen input ports move parameters, timed to the audio that is playing. The UI should learn which values changed. When audio out is stopped, incoming MIDI should still take effect.

The engine header declares the audio-out lifecycle, panic fading, the engine lock and the document-modified flag. Nothing in it takes MIDI. FillBuffer renders in blocks of kBlockSize, for live output and for offline export alike, so block boundaries are the natural place to apply timed MIDI. I'll give the engine a MidiDispatcher member. Around it go Attach/Detach for inputs and an exchange of the target map. The exchange returns the old map, so the caller frees it outside the audio thread and not under the lock. Each of these takes the engine lock only briefly.

For timing I add a renderedFrames_ counter that counts live frames since audio out started. StartAudioOut resets it and restarts the dispatcher with the stream's buffer count, probably so that latency is accounted for. Live fills call BeginFill with the steady clock time and BeforeBlock before each block. Offline fills skip MIDI entirely, so exports stay deterministic. DestroyContraption must tell the dispatcher to forget that processor while it still holds the lock, so no stale target remains. When audio out is stopped, ApplyMidiWhileStopped applies pending messages directly. It does nothing if the stream is running, which avoids a race with the audio thread. Changes travel back to the UI through TakeMidiChange.

Outside the engine, the main form gains a MIDI link, menu entries and a settings tab. The headless player gains --midi-in and --midi-out. Tests should pin down three things. Offline renders ignore MIDI. A destroyed contraption is never touched afterwards. Applying while stopped is a no-op when audio out runs. Messages should also land at the right block relative to renderedFrames_.